When many requests go to the same host and port, the client starts up to maxPerServer of them at once. That happens even for a server it has never heard from. If the name does not resolve, or the host takes connections slowly or not at all, every one of those parallel exchanges sits through its own full time-out. Requests still waiting behind them are not cut short either, because a failed name lookup does not mark the server. A server that is unknown should cost one wait, not several. Once it is known not to resolve or not to answer, its waiting requests should end at once with the same failure. The header comment should describe this rule.

Today each Server entry tracks only running, answered and silent. The scheduling loop gives up early on a waiting job only when its hop is invalid, when it names an FTP folder, or when the server is silent. Otherwise it starts the job as long as running stays below options.maxPerServer. silent is set only for CURLE_OPERATION_TIMEDOUT when connectTime shows a connection was made and nothing has been answered yet. So a host that never accepts a connection is never marked, and neither is a name that fails to resolve. With a cold server, up to maxPerServer exchanges start together, and each one burns connectTimeout or requestTimeout. Queued jobs for that server then go on to do the same.

I mean to add two flags. The first, tried, records that some exchange with the server has reached an end that will not be retried. I set it on an HTTP answer, on success, and on the final failure path after the retry check. I leave it unset on the requeue path, so a retryable failure keeps the server at one exchange. The scheduling cap is 1 until tried is set and maxPerServer after that. The second flag, unresolvable, is set when a final failure is NameNotFound. Waiting jobs for such a server then settle as NameNotFound. I also drop the connected condition from silent, so a connect time-out with no answer counts too. The settle failure can then be picked in order: TimedOut by default, NameNotFound for an invalid hop or an unresolvable server, and FtpRefused for folders taking precedence. That is easier to read than the old nested ternary.

An edge case: a server that answered earlier and later times out is still not marked silent, because the !server.answered check stays. The header comment in the other file needs the new rule. Tests should check that only one exchange runs against a fresh server, and that concurrency rises to maxPerServer after the first answer. They should also check that queued jobs for an unresolvable host end as NameNotFound without being sent, and that a connect time-out ends queued jobs as TimedOut.